The SDL display backend's member fields use a different naming style from the rest of the project, and even from one of its own fields. Most are plain lowercase (m_opened, m_width, m_staging, m_dirty), while m_pWindow already carries a type prefix. Other classes are moving to names where the prefix shows the kind of value: a flag, a count, a pointer, a rectangle or an object. I want this display's fields to follow that same convention so the code reads the same everywhere. Open, Presented, Flush, Show, Run and Close must behave exactly as they do today.

CSdlDisplay is a singleton reached through GetInstance. It owns a display thread that opens an SDL window, pumps events and copies staged pixels onto the window surface. Open starts the thread and waits on the condition variable until the thread reports success or failure. Presented copies dirty rows of a BITMAP into a staging buffer and grows a dirty rectangle. Flush raises a request counter and waits until the thread's shown counter catches up. Close stops the thread and releases anyone still waiting. The mutex, the condition variable, the thread, the bools, the counters, the sizes, the staging vector and the dirty RECT all use bare names like m_lock, m_opened, m_requested, m_width and m_dirty. Only m_pWindow carries a prefix.

Nothing is broken. The problem is readability and consistency. In this code the kind of each field matters. m_stop and m_wakePending are atomics read across threads, m_requested and m_shown are 64-bit counters compared in a wait predicate, and m_dirty is a RECT passed by address to UnionRect. A bare name hides all of that. Other classes are getting the same treatment: CGdiBitmap gets m_nWidth, m_bTopDown and m_pBits, and CPhoneApp gets m_bRunning and m_fnUnplug. This backend should match them.

I'll apply the prefix scheme mechanically and keep it consistent with those classes. Bools get m_b (m_bOpened, m_bOpenFailed, m_bStop, m_bWakePending, m_bHasDirty). Integers get m_n (m_nWidth, m_nHeight, m_nBitsPerPixel, m_nStride, m_nRequested, m_nShown). The RECT becomes m_rcDirty. Non-scalar objects get a capital after m_ (m_Lock, m_Changed, m_Thread, m_Staging), the same pattern CGdiBitmap uses for its mutex. I considered renaming only the fields that clash most, or also renaming locals and parameters such as width, height and target. Both would leave the class half-converted or widen the change beyond what's asked, so I'm renaming the members only.

This is a pure rename, so each use site needs care. The lambdas in Open capture self by reference, and the wait predicate reads self.m_bOpened and self.m_bOpenFailed. The Flush predicate compares self.m_nShown to the captured target. Both must end up naming the same fields as before. In Show, the SDL_Rect initialiser built from the dirty rectangle's four edges grows past the line width with the longer name. I'll wrap it over two lines without changing its arithmetic. The atomics keep their std::atomic<bool> type, so the exchange in Wake and the plain stores in Run and Close compile the same. Lock scopes and their order stay exactly as they are.

The header declarations have to change in the same step, including the comments beside m_Lock, m_nRequested and m_nShown, or the translation unit won't compile. m_pWindow keeps its name because it already fits. I still need to search the project for any code outside this file that touches these members, such as tests or friends. If the members are private, the compiler will catch anything I miss, but the search is cheap.

For testing, behaviour must not change, so the existing display tests are the right measure. Open then Close should still work, and a second Open while the thread runs should still return the opened state. Presented with a mismatched frame size should still be ignored. Flush should still return true once the thread has shown the requested flush and false when the display isn't open. After Close, any Flush still waiting should be released. A clean build with no leftover references to the old names is the other check I need.